When StopService waits for RequestIpMsgProc worker threads and one fails to finish within the wait, its record is freed anyway. The worker still writes its running flag when it ends, so it writes into freed memory. Such a record should be kept and logged, then reclaimed by a later clean-up pass or Stop.

Right now StopService moves m_listWorkers into a local list under m_csWorkerList. It calls thread.Wait(kThreadWaitMs) on each worker, ignores the result, and then lets the local list go out of scope. A worker that is still busy, for example blocked inside RequestIpaddrProc, keeps running after its record is destroyed. When it finishes it writes its running flag into memory that has already been freed. Waiting forever is not an option, because Stop must stay bounded. So I will use Wait's return value. A worker that has ended is erased from the local list. One that has not is logged at kLogMajor and moved back into m_listWorkers under the lock, where the next clean-up pass or the next StopService can pick it up.

I take the lock only for that push, so other work is not blocked during the waits. m_queueDispatch.Clear() stays where it is. The test holds RequestIpaddrProc longer than the 10 s wait. After the first Stop, WorkerCount must be 1. After Release, a second Stop must bring it to 0. TearDown also has to release the hold, so the last Stop does not get stuck.